The control table and form members still use capitalised names such as WordPanel, SubEdit, NumberLabel, AnswerLabel, NestRows and UserCount. These clash with the lower-camel naming used for the rest of the members, like checkButton, hintButton and nest. The tests need to follow the renamed members so that they build and read consistently again.

The members of the control table are being renamed to lower camel case: WordPanel becomes wordPanel and SubEdit becomes fieldBox. Form fields such as NestRows and the users dialog's UserCount follow the same pattern, and so do NumberLabel and AnswerLabel. This file holds the shared word-panel test helpers. PanelNamed walks indices 1 through MaxWordPanels over Controls().WordPanel. WordPanelWindow's open predicate waits until Controls().WordPanel[1] is non-null. Both must switch to wordPanel or the tests stop compiling. The loop bounds and the null checks stay exactly as they are.

I am keeping this a pure rename. I am not adding accessors or compatibility aliases, because another name for the same thing would undercut the point of consistent naming. The other test files need the same treatment, and I should grep for any remaining capitalised uses. Behaviour does not change, so there is nothing new to test. The existing suites building and passing unchanged is the check.